Waypoint jobs on the command line (RD_WPT, RD_GEO_WPT, WR_WPT, WR_WPT2) do not work in batch runs today. The batch runner refuses them as jobs without batch support. Users who script waypoint transfers want them to behave like the track jobs.

A waypoint download should write the file in the job's format: OziExplorer for RD_WPT, GEO for RD_GEO_WPT. When the job runs in the shown window without EXIT, the downloaded waypoints should stay in the window's waypoint list, and the window should switch to its waypoint view. A waypoint upload should send the file's waypoints, plus the COMPID waypoint when a competition id is given, and the window's list should show what was sent.

Today the batch run context carries the UI, transfers, track log, airspace and settings, but no waypoint list. The headless entry point in this test fixture is built from the console, table, opener, track log, airspace and settings. Without a list there is nowhere for a batch download to put waypoints before writing them, and nowhere for an upload to record what it sent. That is probably why the waypoint job kinds fall through to the "no batch support" refusal. So the first step is to give the batch context a waypoint list, in the same way it already takes the track log. For a window run, that list should be the window's own list, so the results are visible. A headless run just passes a local list. In this fixture that means adding a WaypointList next to the TrackLog and passing it in the right slot to RunHeadlessBatch.

I prefer handing the window's list to the run over having the batch code keep a private list and copy it into the window afterwards. The window already redraws from that list after menu downloads. Sharing it means that a command-line download without EXIT leaves the instrument's waypoints on screen, with no second path to keep in sync.

Several edge cases need care. The continuation after the GPS job is a queued call, so a test must wait briefly after the job ends before it checks the results. An upload with a COMPID appends one extra waypoint, so a file of three waypoints yields four entries in the list. The list should keep the file's own texts rather than anything the transfer might alter; an empty description stays empty. A second job that runs in the same window after the first must replace the list, not add to it.

The window test should run two jobs against the simulated instrument. The first is an RD_GEO_WPT download in normal window mode. It should pin exit code 0, the file starting with "$FormatGEO\r\n", four waypoints with FIESCH first, and the window in waypoint mode. The second is a WR_WPT upload of the GEO test file with compId 12. It should pin exit code 0, four entries, PASS at index 2 with an empty description, COMPID last, and a model row count of 4, which shows the view was refreshed as well as the list.